Writing a table's rows to JSON is slow for large tables. Every cell goes through a generic per-cell path that re-dispatches on the column type and re-checks nulls for each row, even though almost all columns hold text, integers or doubles. We want serialization of big tables to be noticeably faster, with exactly the same JSON output as today.

Right now `writeTableMembers` walks each column and, for every row, emits a comma separator unless it is the first row and calls `writeCell(w, c, r)`. That helper has to work out the column's type and reach into its storage on every call, so a large table pays that dispatch and lookup once per cell. Since texts, integers and doubles make up nearly every column, the fix is to decide the type once per column and then loop straight over the typed vector. I'll get the vector from `c.storage()` with `std::get` on the matching alternative and read nulls from `c.nulls()`. An empty nulls vector means the column has no nulls, so I check `!nulls.empty()` before indexing. Any other column type keeps the existing `writeCell` loop, so rarer types behave exactly as they do now. I don't want to rewrite `writeCell` itself because it probably serves callers outside this loop.

The output has to match byte for byte. Commas go between cells but not before the first one, null cells are written with `w.null()`, strings with `w.string`, int32 values widened to `qint64` for `w.number`, and doubles passed through unchanged. I still need to check that these are the same calls `writeCell` makes for each type, and that the storage alternative really is `std::vector<QString>`, `int32_t` or `double` for those `FieldType`s, because a mismatch would make `std::get` throw. A test should serialize a table mixing string, int32 and double columns with nulls in different places, plus one column of another type, and compare the JSON against the current output. It should also cover a table with zero rows.